Switching the current resource module is frequent, and every lookup of an open module by name copies strings more than it needs to. The module name is turned into its lookup key more than once per call, and each open module's name is copied and lowercased just to be compared. I want these lookups to stay cheap, with no change in which names count as the same module. Trailing extensions and a "lib" prefix must still be handled exactly as today, and comparisons must stay case-insensitive.

Today `baseName` wraps `moduleName` in a `QvString`, then reassigns it through `mid` and `left` as it drops the directory, the extension and the "lib" prefix. `endsWithNoCase` builds a `QvString` from the suffix and another from `right`, and the loop builds `QvString(ext)` several times per extension. On the service side, `findOpen` takes the raw name and computes `QvRxModuleLocator::key` itself. `module` and `addModule` have already called `key` once for the emptiness check, so the key is computed twice. Inside the loop, each module's name is copied into a `QvString` and lowercased with `makeLower` before the comparison.

My plan is to have `baseName` work on a `std::wstring_view` over the input. Trimming becomes `remove_prefix` and `remove_suffix`, and only the final `QvString` is allocated. `endsWithNoCase` compares character by character with `qvToLower`. I should check that this folds case the same way `isEqualNoCase` does. The extension loop tests `name.size() > ext.size()` before the suffix check, which keeps a bare ".dll" unchanged. A null `moduleName` becomes an empty view. I still need to confirm that this gives the same result as building a `QvString` from null did before. For the service, I want `findOpen` to take the already computed key, so each caller computes `key` only once. Each module name is then matched with `isEqualNoCase`, so no lowercased copy is built. The header comment should say that `findOpen` expects a key in the form `key` returns. `showAllStrings` has to compute that key before calling it.

The tests should pin down the "lib" rules, since those are the easiest to break. "libXqCmdUtil.DLL" keeps its prefix, because a .dll is not a shared library and the name has no path. "lib/libXq3dCmds.qrx" drops it, because a slash is present. "lib.so" stays "lib", because the strip needs more than three characters to remain. Mixed-case extensions also need a case.